Several test files in the container, codec and process-control suites don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and adjacent string-literal concatenations such as the Windows-1252 "\xFC" "bung.bdf" are laid out by hand. Because of this, running the formatter over the tree produces noise, and any later edit mixes real changes with reformatting. I'd like these test files brought into line with the formatter's output, with no change to what they test.

This file includes plain_disk_file.h before pfs_test_util.h, which breaks alphabetical order. The read-only permission test builds a single std::filesystem::permissions call whose OR of owner_read, group_read and others_read runs past the column limit. In the memory file system test, split literals like "\xFC" "bung.bdf" sit on one line. The formatter doesn't keep adjacent literals together like that. It breaks them across lines and moves the trailing comment along with them. The sibling test files have the same kinds of issues: out-of-order includes, over-long EXPECT_EQ and GetPFSHandle calls, and long one-line for and if bodies.

I want the formatter's own output here, not a hand-picked style. Otherwise the next formatter run would just undo my choices. The literals can't be merged into one token, because "\xFCbung" would be read as a longer hex escape and change the bytes. Splitting them was deliberate, so they stay separate adjacent literals and only their layout changes. The file names they spell and the case-folding checks they feed stay the same byte for byte. That includes FileExists with "\xDC" "BUNG.BDF" and DeleteFile with "\xDC" "bung.bdf".

Reordering the includes should be harmless, since each header is probably self-contained. Still, I need to build to confirm that none of them depend on an earlier include. Beyond that, no test should change behaviour. The whole suite should pass exactly as before, and a second formatter pass should leave these files untouched. That second pass is the real check that the formatting is now stable.